When a requirement check samples its runs and a spare core is available, it can start a helper thread just for that check. At a few harmonics this costs more than it saves. The check should only share work with a helper the simplex has already started, and its results must stay bit-identical.

Right now the sampling loop passes spareCore() straight to SpareCore::loop. The work estimate is kRun * 8 * curve_.harmonics(), and loop decides from it whether the work is big enough to split. With enough runs, a check can cross that threshold by itself and start the helper. At a few harmonics the check itself is cheap, so paying for the thread start is a loss. Raising the threshold inside loop would also change when the simplex shares work, and I don't want that. Instead I give SpareCore a started() query that reports whether the helper is joinable. The checker passes the core only when it is non-null and started, and passes nullptr otherwise, which makes loop run on this thread alone.

The test needs to pin down two things. First, running a check under a SpareCoreScope leaves started() false. Second, after a long no-op loop has started the helper, the check returns the same violations, with the same angle and excess for each one, so the shared sampling matches the single-threaded result exactly. The bounds should sit inside the curve's range so that many violations come up and the comparison actually exercises something.